Installed files reached through a link are refused today. That happens when the font folder is reached by a second path, or when a font file is linked into a font folder. Those installations can never be updated, even though the link was there before the job began and nobody is tampering with anything.

Links that already exist when the job starts should be accepted. After that point, no link should be followed. A link, folder or file swapped in while the job runs must still be caught. The fake platform used in tests must behave the same way as the real platforms.

Right now `FakePlatform::OpenInstalledFile` splits the path it receives at the last separator. It returns null if the path itself or its folder (without the trailing separator) is in `links`, and also if `files` lacks the path. `FakeInstalledFile` keeps only that path, its folder and the identity of the file at that path. Its `IsLinked` re-checks those same two `links` entries. So a perfectly ordinary installation reached through a link can never be opened. The POSIX and Win32 platforms are moving to resolve such links once, when the file is opened. The fake has to do the same, or tests cannot exercise that behaviour.

In `OpenInstalledFile` I will pass the path through the fake's existing `Resolve` once. All the old checks then run against that real path: the split, the link checks on the file and its folder, and the `files` lookup. The folder and identity come from the real path as well. I will also keep the path as given in a new `given_` member.

For later checks, re-testing only the real path and folder would miss one case: the given path being repointed elsewhere mid-job. So `IsLinked` also reports true when `Resolve(given_)` no longer equals `path_`. This mirrors the POSIX side, which stats the given path and compares its identity to the file it opened, and the Win32 side, which does the same through `IdentityBehind`.

The empty-name and no-separator cases now apply to the resolved path. How `Resolve` treats chains of links, or links that lead nowhere, still needs a look; a dangling target should probably fail the `files` check.

Tests should pin down several cases:
- a file reached through a linked folder opens;
- a file linked into a folder opens;
- repointing the given path after opening is reported as linked;
- adding a link over the real file or real folder mid-job is still reported.